In the code memo, a mouse selection drag that moves into the left margin strip beside the text starts autoscrolling, as if the pointer had left the text area. Over the margin, the selection should stop at the first visible column. Only the gutter and the space past the client area should scroll.

In MouseMove, while mouseSelecting_ is set, the drag counts as "outside" when y < 0, when y > host_.ClientHeight(), when x > host_.ClientWidth(), or when x < TextLeft(). An outside drag goes to BeginAutoscroll and UpdateAutoscroll. TextLeft() is the left edge of the text itself, so the margin strip between the gutter and the text already counts as outside, and the view starts scrolling horizontally as soon as the pointer drifts a little left. The fix is to move the left threshold back by Margin(), so the test becomes x < TextLeft() - Margin(). Only the gutter and beyond then trigger autoscroll.

Over the margin, the non-outside branch should clamp the hit-test to the first visible column. I still need to check that it really does this, rather than mapping to a negative column. The two-character zones at the edges belong to drag handling, so I leave them alone. A test should pin down three cases: a drag at x just inside the margin (below TextLeft() but at or above TextLeft() - Margin()) selects to the first visible column without scrolling; a drag into the gutter autoscrolls; the right and vertical bounds behave as before.